The Qt rich-text pane sends every write (clear, add lines, replace a line, format and indent changes, caret moves) straight to its QTextEdit. Output made of many small writes is therefore laid out and repainted over and over, and the user can watch it build up step by step. I want a way to do a run of writes off screen and give the finished result to the edit in one go. The end state has to be exactly what the same writes made one at a time would leave: the same blocks, character formats, indents, caret and selection. Later writes must carry on normally from that state.

Today each QtRichText operation goes directly to the QTextEdit through a QTextCursor. The pane keeps only a little state of its own: default_, sel_, firstIndent_ and cleared_, which marks that nothing has been added since the last Clear. A script that clears, sets formats, adds lines and replaces one makes the document relayout for every step. There is already an in-memory pane, MemoryRichText, that does the same operations on a RichDocument, and the existing test WritesMatchTheInMemoryPane checks that the two agree. So the plan is to copy the pane's content into a MemoryRichText when composing begins, route every operation to it while composing, and rebuild the edit from its document once at the end.

The copy taken at the start has to carry everything the writes depend on: the document when it isn't empty, the default and selection formats, the first indent, and the caret start and length. Nesting needs a depth counter so that only the outermost end hands over. For exception safety and easy use, a small RAII scope will begin and end composing. At handover I clear the edit and write each line in one edit block. The first line goes into the document's first block using setBlockFormat and setBlockCharFormat, and every later line is an insertBlock with its indent format and the char format of its first run. Each run is then inserted with its own format. This matches the blocks the direct path leaves, including the block char format of an empty line. After that I restore default_, sel_ and firstIndent_, set cleared_ when the document has no lines (and put the default format back as the current char format), and set the caret with both ends clamped to textLength().

Every mutator and every accessor that reads the pane's state must check compose_ first, so reads like Line(0), DefaultFormat and SelFormat see the composed state while composing. That also means moving the inline header definitions into the source file. An out-of-line destructor is needed too, because the unique_ptr member points to a type that is only forward-declared in the header.

The test should run several scripts through a direct pane and a composed pane that start the same way: an empty script, a lone Clear, and a long mixed script. The long script covers CRLF input and indents, a ReplaceLine, SetSelSize, a read of Line(0) while composing, and a selection. A script that only appends to the existing text belongs in the set as well. Inside the scope the edit must still show only the original text. After one more write to both panes, I compare the dumped documents, LineCount, SelStart, SelLength, and each block's text, text indent and char format.